Stopping a PTZ worker's camera is written out twice. `retire` does it on the way to ending a worker. `ptz_workers_stop` does it again, inline, when the stop is not the last one. The two copies can drift apart, for example in how replaced reports are handed back. The wanted outcome is a single path for stopping a worker's camera, with no change in behaviour for either caller.

Today `retire` takes the worker's lock and calls `queue.stop(&replaced)`. It then sets `w->last`, notifies `wake` and calls `report_all` on the replaced reports. After that it forgets workers that have ended. In `ptz_workers_stop`, when `last` is true, the worker is erased from `gWorkers` and `retire` is called. When `last` is false, the same lock, stop, notify and report steps are repeated inline, only without setting `w->last`. The only real difference between the copies is that flag, so I'll pull the shared steps into a helper that takes a `last` bool and sets `w->last` only when it is true. `retire` calls the helper with true and keeps its cleanup of ended workers. The non-last branch of `ptz_workers_stop` just returns the helper's result.

I considered letting `retire` itself take a flag. I rejected that because `retire` also prunes ended workers and expects the worker to be gone from `gWorkers`, which is wrong for a plain stop. The order matters. The flag is set under the worker lock. Notification and reporting happen after that lock is released, exactly as now. A test should check that a non-last stop hands back replaced reports and leaves the worker running for later moves. A last stop should end the worker and drop it from the map.